Compressed containers always record the actual time of compression, so two runs over identical input give different output and builds cannot be reproduced byte for byte. The job should honour SOURCE_DATE_EPOCH as the compression time, reject unusable values clearly, and document the variable in the manual.

Today the job takes no time from the environment, and the manual's ENVIRONMENT section describes a single variable. I mean to have PrepareCompress read SOURCE_DATE_EPOCH before anything else, even before any user key exit is called. If the variable is unset, nothing changes. If it is set to a count of seconds the container can store, that value goes into the job control block as the compression time. Any other value ends the job with the invalid-value status, 90, before anything is written. This matches how a bad keyword value is handled, and a note gives the accepted range and says only decimal digits are allowed. Ignoring a bad value silently would defeat the reason for setting it.

The manual then gains a second ENVIRONMENT paragraph. The help test counts .TP paragraphs as KeywordItems().size() plus the FILES and ENVIRONMENT entries, so that expectation rises from +3 to +4 and its comment changes to ENVIRONMENT (2). Separate tests should probably cover an unset variable, a valid value, values that are out of range or not purely decimal, and whether 0 is accepted.